Right now a database file given on the command line with a name Qt reads as one of its own options, such as "-reverse", "-style fusion" or "-platform offscreen", does not open. Qt takes such arguments out before the program sees them. Every argument after the program name should reach the program as written. The automatic choice of the session's display platform should keep working.

Today ChooseSessionPlatform works out a platform from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through SessionPlatform and writes it into QT_QPA_PLATFORM. main then builds the application from the real argc and argv, and ForgetSessionPlatform unsets the variable afterwards. main reads the file arguments back from QCoreApplication::arguments(), so anything Qt treated as its own option has already been removed from them. I could try to guard each option name, but Qt's list is long. It is simpler to read the program's arguments before the application object exists and hand Qt none of them. Qt's settings would then come from its environment variables, apart from the platform handed to it as an argument.

So the platform choice moves into a small command-line object, TQtCommandLine. It holds the program name plus "-platform X" when SessionPlatform gives one. It keeps the QByteArrays alive, a null-terminated char* array over them, and an int count, because Qt keeps the argc and argv it is given, and the object has to outlive the application object. Because the choice now travels as an argument, the environment no longer has to be set and then unset. main switches to ProgramArguments and this object, and the header gets a declaration of the new object. A test should check that ProgramArguments returns Qt option names, spaced names and accented names unchanged.